The "Online" view of the desktop entry window shows only a placeholder notice saying online workspaces come in a later version. Users who choose to open the online workspace should get the real online app, starting at its sign-in when no session exists on the PC. Back to the local workspace, by button or Escape, must keep working and leave the local form as it was. A shop that only works locally must never contact the online service.

Today buildOnlineView fills the view with an EmptyState placeholder between stretches. It has a text-style "Back to local workspace" button in the bottom-right corner, and BackKeys sends Escape to it. I want to embed TallyHarborApp instead. DesktopEntry::Options needs a TallyHarborApp::Options so tests and callers can supply the base URL and secure storage. I create the root lazily in setOnlineMode, not in buildOnlineView, so nothing talks to the service until the user asks. I keep it in a QPointer so a return visit finds the same root. After adding it I raise the back button so it stays above the root. Focus goes to the back button only when the online screen has not already focused something inside itself. The button becomes Tonal so it reads on the dark sign-in as well as light pages.

Escape needs a condition: inside a signed-in, unlocked shell it belongs to the pages. Tab order is the other issue. The back button must come after the sign-in's controls, which is why I override focusNextPrevChild. A test should check that no root exists before opening, that the sign-in shows with the email field focused, and that Tab from createAccountButton reaches the back button. It should also check that Escape returns with the local email intact, that the root is no longer in the foreground, and that reopening gives the same root.